The CoreOrchestrator header has drifted from the project's formatting rules. One include sits out of alphabetical order. Several declarations run past the column limit: the BrevolaEventReportingApiClientProvider alias, the appLifecycleObserver member with its trailing comment, startEvaluationTasks and runEvaluation. The matching source file and a couple of test files have the same problem. Any later run of the formatter therefore produces unrelated noise, and a formatting check would flag these files. I want these files to match the formatter's output exactly, with no change to behaviour, declarations or signatures.

Today the header's include block is mostly sorted by path. The exception is the VoCFeature include from PrivateSide/Actions, which sits between the Core includes and the Definitions includes instead of at the top of the PrivateSide group. The source file has the same issue on a larger scale. Its Actions, Network, NetworkState, Properties and RemoteLog includes are appended as a separate block after the Storage ones, and the formatter would sort them into place. Beyond ordering, several lines overflow the width the formatter enforces. These include the BrevolaEventReportingApiClientProvider alias, the appLifecycleObserver field with its "null: the application's notifications" comment, and the parameter lists of startEvaluationTasks and runEvaluation. The runEvaluation continuation lines are also misaligned by one column relative to the opening parenthesis.

The probable cause is that these pieces were added or edited by hand and the formatter was never run over them afterwards. Nothing here is a bug in behaviour. The problem is that the next person who formats the file for a real change will get a mix of their edit and this cleanup. That makes review harder and blames the wrong lines.

I'll let the formatter produce the result rather than hand-wrapping. Hand edits would likely disagree with its choices again, for example where it breaks after the `=` in the alias and puts the std::function on its own line. I could also shorten the appLifecycleObserver comment so the field stays on one line. I'd rather not alter wording in a pure formatting pass, so I accept the formatter's split of the type onto its own line. Raising the column limit or fencing these regions off from formatting would just hide the drift. I'll take the same approach in the source file, for the constructor's defaulting statements and the one-line isSuperseded and pendingLifecycleJobs bodies, and in the test files with the FakeFeature overrides, the Rig provider lambdas and the reporting emulator cases.

The one edge case with any substance is include reordering. Moving VoCFeature.hpp ahead of EventStreaming, LanguageProvider and the Core headers only works if that header is self-contained. If it quietly relied on something pulled in earlier, the build would break. I need to confirm it includes what it uses. The same applies to EmbeddedDataProcessor.hpp, VoCFeatureImpl.hpp and the network and remote-log headers that move up in the source file. If any of them turns out not to be self-contained, the fix is to add the missing include in that header, not to keep the odd order.

Everything else must stay identical. The signatures of startEvaluationTasks and runEvaluation, the provider aliases, the Services members and their defaults, and the test expectations, including the raw-string wire payloads, only change line breaks. Tokens, argument order and string contents stay the same. I'll check that the split raw strings in the emulator test are untouched, since they are adjacent literals and a careless rewrap there could change the concatenated payload.

For verification, the project should build cleanly and the existing orchestrator, FakeFeature-based and reporting emulator tests should pass unchanged, because no behaviour moves. The more useful check is that running the formatter over these files again produces no further differences. That is what pins the files to the rules and keeps future changes to them free of formatting noise.